The registry sources do not match the project's formatting style. Access specifiers sit flush at column zero, trailing member comments are padded unevenly, and some signatures and conditions run past the line width. Bring the header and its implementation in line with the shared formatter settings, with no change in behaviour, so later diffs show only real edits.

The `Value` struct and the `RegistryFile` class work correctly. Their layout simply disagrees with what the formatter now produces. In `RegistryFile`, the `public:` and `private:` labels start at column zero, where the style wants them indented by two spaces. The trailing comments on `text`, `bytes` and `dword` are aligned one column further out than the formatter's alignment puts them. The implementation file has related drift. Long signatures such as `GetSetting`, `DeleteSetting` and `SetKeyValue` spill over the column limit. The type check in `QueryValueEx` does the same. `closeKey` is collapsed onto one line, which the style does not allow for that body.

I am re-running the formatter rather than hand-editing because that is the only way these files stay stable under the next automatic format pass. I touch only whitespace and line breaks: member order, defaults, the `Text`/`Dword` factories and every expression stay the same. Other registry-related files probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.